When the system tray goes away, a notification area icon undocks and hides. If a tray starts afterwards (for example after a panel restart), the icon never asks to dock in it again, so it stays invisible until the application restarts. The icon should notice a new tray announcing itself on the root window and request docking again with the same window.

The current test shows that when the tray's embedder reparents the docked window back to the root, the icon becomes not visible. I also want it to check that the docked window really ends up unmapped. After that, the icon has no way to learn that a new tray owns the selection. Per the system tray spec, a new owner broadcasts a MANAGER ClientMessage to the root window. It carries the selection atom in data.l[1] and the owner window in data.l[2]. So the platform probably needs to select StructureNotify on the root window and handle ClientMessages whose type is MANAGER. When data.l[1] matches the tray selection, it sends the SYSTEM_TRAY_REQUEST_DOCK opcode to the new owner, reusing the existing icon window. Polling the selection owner would also work, but MANAGER is the intended signal and needs no timer. The root listener will probably also have to ignore MANAGER messages for unrelated selections.

For the test, a second window takes the selection and the test sends MANAGER itself. It then drains the peer's queue until it sees the opcode message addressed to tray2, and it checks that data.l[2] is the same docked window as before. Reusing the window, rather than creating a fresh one, is the behaviour I want to lock down.